The production-switcher promotion dialog has no command behind it: id 208 is only held as a reserved name, so it cannot be invoked or asked for a result. It should be a real command in the registry, so the promo can be shown over a parent and report which button closed it.

Today the X-macro list of real commands ends at MeasureResetCmd with id 207. The R list, which holds ids that have no command class and no sender and only keeps them from being reused, includes CorvelPromoCmd at 208. A command class now exists for it. It takes a parent widget and has an m_result that is 1 after the product-page button and 0 after dismiss or Escape. That means 208 belongs in the X list. I keep id 208 rather than picking a fresh one, because the number was reserved for exactly this name. I give it the same false flag as its neighbours. Because the X list gains an entry, 207 needs a trailing backslash, and the R list now ends at DeviceAsyncDetectNotifyCmd.

The name must not stay in both lists, or the cmd_id namespace would probably get a duplicate. Whatever handles 208 today probably needs a look so it works with the class. Nothing sends the command yet. A test should check that cmd_id::CorvelPromoCmd is 208 and is unique across both lists.